The state that is reported as JSON (a table of named values read from each form's state) does not include the new point selection or the deviation-colour display switch. Scripts and tests that read the state cannot tell which points the user has selected, how many there are, or whether points are drawn in deviation colours. These three values should be reported alongside the existing point values and view selectors.

The file builds JSON from named writers in the `values` array. Some writers are small free functions like `labels` and `triangle_count`, and the rest use `form_value<&FormState::member>`. `FormState` now has a `selection` vector, with one `uint8_t` flag per point or empty when nothing is selected. It also has `selection_count()`, which returns 0 when the mask's size does not match `point_count()`, and a `deviation_display` bool. The bool is a plain member, so `form_value` handles it, and I put it next to `timer_enabled` among the selectors.

For the selection I don't want the raw flag vector. A list of 1-based point numbers is easier to read and matches how point numbers appear elsewhere in the code. So I write a small function that emits an array of `i + 1` for each nonzero flag. It writes an empty array whenever the mask's size differs from `point_count()`, the same rule `selection_count()` uses, so the two values always agree. The count is exposed separately through `selection_count()`, so it doesn't have to be worked out from the list. Tests should check that an empty mask gives [] and 0, that a mask of the wrong length gives the same, and that a mask with flags at positions 0 and 2 gives [1,3] and 2.